The configuration wizard and the multi-device configuration form check engine cubic capacity and engine power against their own hard-coded limits of 0–9999 and 0–999. A settings file's reader, meanwhile, accepts capacity 0–9999 but power only 1–999. So the wizard accepts a power of 0 that a settings file would reject, and its warning quotes "0 - 999". The UI checks should accept exactly what the settings file reader accepts. The warning should quote that same range in the same format, so the two paths never disagree.

Today WriteConfWizardConfiguration goes through the capacity and power edits with a local max of 9999 or 999 and a fixed lower bound of 0. The warning it shows is built as "0 - max". FindInvalidControl in the multi configuration form repeats the same literals. The settings file reader holds its own tables, DeviceRangesQ3 and DeviceRangesMulti, in which Power runs from 1 to 999. These are two copies of one rule, and they have already drifted apart: a power of 0 passes the UI but would fail the file reader.

I want a single source of truth. I'll put the capacity and power bounds into named constants on TSettingsFile and have both range tables use them. The UI will then look up a field by its settings key ("EngineCubicCapacity", "Power") through DeviceRangeMulti, and it will get back the low and high for the record. I'll pass these out of editValue so the warning can quote them. A missing edit still returns true and keeps the record's value. The lookup happens before that check, which is harmless.

The message text should match what the file reader quotes, so I'll add a FormatRange built on FormatBound rather than using bare arg() numbers. The generic configuration page's range message can use FormatRange too, so every "value range" warning looks the same.

For tests, the wizard test should reject both "5000" and "0" for power, write nothing, and show a box containing "1 - 999". Some existing wizard tests run on the default power value. They probably need to read the device configuration first, so that the edits hold an engine power the device takes and not one that now falls outside the range.